The correlation summary code keeps diagnostics separate from where they are printed everywhere except here. When a correlation raises a diagnostic while a summary is built, the text goes straight to an output channel. The run writer now takes structured messages with a stage and decides where each goes. The summary should hand its diagnostics back the same way so they are routed like the rest. Separately, whether each side of a correlation varies is stored as the characters 'y' and 'n'. These comparisons are easy to get wrong and should read as plain yes/no values.

Today `summarise` takes a `Channel& diag`, and `ComputedPairs` passes that channel into `cor` for every pair it computes. Whatever `cor` has to say about a pair is therefore appended to a sink chosen by the caller. The run writer has moved away from that model: it receives `Message` values and sends each one through `write_message` to the report, console, error file or standard error. In that setup, a summary that writes directly to a channel is the odd one out, and its diagnostics cannot be staged or replayed. The fix is to have `summarise` and `ComputedPairs` take `Messages&` and pass it through to `cor` unchanged. `cor`'s own signature then has to accept `Messages&`, which is probably a change in the stats code. The declaration of `summarise` and every caller that builds a summary also need updating, so that each collects into a `Messages` instead of handing over a channel.

I am deliberately leaving the `Channel nowhere` inside `summarise` alone. That channel swallows the walk's report lines, which are formatted output rather than diagnostics. `lead_lines`, `spread_lines` and `walk` still write through `Channel`. Only the diagnostic path moves.

The correlation flags are the second part. `c.flags.x` and `c.flags.y` hold 'y' or 'n', and the code tests them in both directions: `== 'y'` in `all_vary` and `spread_lines`, and `== 'n'` in the constant-series branches of `lead_lines`. I am replacing them with bools `x_varies` and `y_varies`, and the flag type in the correlation header changes with them. The `== 'n'` tests turn into negations. That is only equivalent if `cor` never leaves a flag holding anything other than 'y' or 'n'. If it did, the old code would skip every `say_constant` branch for such a value, while the new code treats it as constant. I need to check how `cor` sets the flags before relying on this. `StoredPairs` gets simpler: it copies `first_varies` and `second_varies` straight across instead of converting them to characters and back. `ComputedPairs` likewise stores the bools as they are.

I could have kept the characters and just wrapped the comparisons in a helper. But `CorrelationBlock` pairs already store bools, so the characters were only a detour between two boolean representations. Any other code reading `flags.x` or `flags.y`, probably printing or debugging code, will fail to compile until it is updated.

Tests should check that a summary over series with a constant column records `first_varies` or `second_varies` as false. They should check that `lead_lines` still picks the same series to report as constant: the lead on the first line, then the first series, then the second. Output built from a `StoredPairs` replay should match output built from computed pairs. Any diagnostic `cor` raises while summarising should end up in the collected messages and not on any channel directly.